Searching text for a byte string is slow in the editor's line-by-line work, such as replace-all scanning every line of a scope. We need a shared search that is faster on long lines yet finds exactly what a plain find would, including with high bytes and NUL.

Callers probably rely on string_view::find, which gives npos on a miss. That clashes with FindLineBreak here, which returns Text.size() when nothing is found. I want one declaration in this header with FindLineBreak's convention. It matches bytes exactly, gives From for an empty Word, and gives Text.size() when From is past the end or Word cannot fit. Rather than a smarter skip table, I test the positions where Word's first and last bytes both stand, sixteen at a time under SSE2. Only then do I compare the inner bytes. A plain loop handles short texts.

The final block is pulled back so it ends where Word can last start. Places already checked must be masked off so that nothing is reported twice or before From. A randomized test over a few letters, including high bytes, should compare against string_view::find for every From up to size plus one.